A new user's first blocks teach the classifier junk and no good mail. It then scores every following message as junk, because all mail shares header fields and common words, and a whole fetch can land in the spam box. Until it has learned both kinds of mail, it should not judge, so that normal mail passes and it soon learns both.

Today Classify returns the default result only when nothing at all is learned. If one side has no messages, it counts that side as one message. With two junk messages and no good ones, every token it knows points to junk, and the tokens every message shares become strong clues. So I will make Classify give no score whenever either side has zero messages. Clues stays 0, so the rules decide alone. TClassification also needs to say when it declined because it knows only one side, as opposed to knowing nothing. I am adding a OneSided flag for that. Decide can then treat such a message as unsure and learn it as judged, and the classifier gets good mail to learn from. When nothing at all is learned, the flag stays false, so the Untrained comment now also says nothing is learned in that case.

With the counts unbalanced, clues can still lean too hard, so I am raising kSureJunk to 0.9995 and retuning the prior and the threshold elsewhere. A test should pin down several things. After two blocks, a good message gets Score -1 and Result 0 and is learned as good. After that, messages are judged with scores of 0 or more, and real junk still blocks. With only good mail learned, nothing is judged either.